The main browser window is missing several pieces of its old look and behaviour. The comment box only shows a plain placeholder, with no grey hint that responds to focus, no scroll-bar handling and no mouse-over styling. The side bar has no online panel that follows the current page. The community buttons are also absent: refresh, my comments, my notes, all reviews and the note hall. Tool buttons are not drawn from the skin's image lists by their pressed or hover state. Users expect all of these back.

Today the comment bar's memoComment relies on Qt's placeholder text, and the window's eventFilter passes everything straight on to the navigation filter. ShowAddress only refreshes the comment panel. Nothing hosts a per-page online view, and there are no community buttons. I am declaring three groups on the main form, each backed by its own source file. CommentBoxCreate, UpdateCommentBoxLook and CommentBoxEvent drive a pnlCommentHint label and a CommentBoxFocused flag, which replaces the placeholder. The online group is OnlineCreate, OnlineViewUrl, and load, stale, refresh and show functions that take a TGXWebBrowserPage. It adds a pnlOnline stack plus the community tool buttons and an OpenCommunityPage helper. Its optional warning text is only meant for a logged-in user. SkinButtons sits next to SkinCreate and registers buttons with the skin painter's new per-button art.

I am modelling the online panel on the comment panel's existing load-and-stale pattern, so each page owns its panel and ShowOnlinePanel just switches the stack. Because the side bars now host page panels, the destructor has to delete every TGXWebBrowserPage child, closed ones still waiting for deletion included, before the rest of the window goes. CommentBoxEvent must come before the navigation filter in eventFilter and return true only when it actually consumes the event. Tests should check that the hint shows while the box is empty and unfocused, that switching pages changes the visible online panel, and that closing the window with a closed page pending does not crash.